The file of fixed calculation tables (boxes, lists, pipe rows and the quantity boxes of the equipment slots) also holds the section headings, which are a different concern. Section knowledge is spread out: the page each section belongs to sits in the window code, and the headings sit here. I want the headings taken out of this file so it covers only the box and slot tables. The heading text must stay exactly as it is, including the skimmer variants, so reports and the wizard read the same as before.

Right now `sectionHeading(section, skimmers)` sits at the end of this tables file. It holds a static array of `kSectionCount` heading strings and returns an empty string for any section below 1 or above `kSectionCount`. It has two special cases. Section 12 returns "   SKİMMER" or "   TAŞMA IZGARASI" with leading spaces, depending on `skimmers`. Section 29 returns "  SKİMMER VANASI" when skimmers are used. Everything else indexes the array at `section - 1`. None of this has anything to do with box names or the quantity box of a slot. The same refactor is also pulling section-to-page logic (`pageOfSection`, `kPages`) out of the calculation window and replacing bare numbers with named sections and roles. So the headings belong next to that section knowledge, not here.

I will delete the function from this file and fix the opening comment so it no longer mentions section headings. The heading table should probably go into the module that now describes sections, and it needs to move unchanged. That means the exact leading spaces on the section 12 and 29 variants, and the doubled "&&" in the chemicals heading, which is probably there so a label shows a literal ampersand. I prefer moving the text as it is over rewriting it against the named section constants. Renumbering is where an off-by-one would slip in. The declaration in the header and every caller's include have to follow the function, and I still need to check which callers those are.

A test should check a heading for the first and last sections and one in the middle. It should check that 0 and `kSectionCount + 1` give an empty string. It should check both values of `skimmers` for section 12, and both for section 29, where `false` must give "DENGE TANKI VANALARI". It should also check a section with no special case, where `skimmers` must make no difference.